An object with no usable toString that is converted to text comes out as "[object Object]", where the player gives "[type Object]". String conversion also still falls back to valueOf. Objects used as tellTarget paths, property targets or frame labels should go by their toString alone, with the player's default text.

Today ToPrimitive treats the string hint like the others. It picks toString first through StringFirst and calls TryMethod. Probably it then tries valueOf when toString gives nothing primitive. If every attempt fails, or Depth has reached MaxDepth, it returns Default. For plain objects Default is "[object Object]"; functions already get "[type Function]". The calling code is starting to rely on objects naming things by their text: SetTarget2, PropertyTarget and GotoFrame2 all convert objects through Str. So string conversion has to follow toString only, and a missing or non-string result must not quietly become a valueOf number.

I will give Hint::String its own early path. It calls R.CallMethod(O, "toString") inside the same Depth guard and accepts the result only if it is a string; anything else yields Default. I will also change the object default to "[type Object]". The None and Number hints keep their current order. Tests should cover:
- an object with only valueOf converted to a string, giving "[type Object]";
- a toString that returns a number, giving the default;
- a function, giving "[type Function]";
- a self-recursive toString, which must stop at MaxDepth.